The workspace bar only lets users browse local DICOM directories. There is no way to search the configured archives from it and open the series found there. Also, editing the archive list in the archives dialog does not update anything elsewhere in the app. Users need archive search and retrieval next to the local tree.

Right now CreateWorkspaceBar stacks a header label and the CDicomDirTreeCtrl in the group layout. ShowArchives opens CArchivesDialog window-modally through open() with WA_DeleteOnClose and then forgets about it, so accepting changes to the archive list updates nothing else. I want a search bar in the workspace group, placed between the header and the tree so that it reads as a filter or query over the tree's contents. Archive results will probably land in the tree as series nodes tagged with kArchiveSeriesRole. In OpenNode, the tree sends those nodes to its m_openArchiveSeries callback and leaves local ones on the kFirstImagePathRole path.

To carry archive edits back, I hook the dialog's accepted signal instead of polling or reading the settings again on every search. The handler calls an m_archivesChanged callback only if one is set, since nothing may have registered it yet. A rejected or closed dialog fires nothing. The dialog deletes itself, so connecting to `this` keeps the lambda from outliving the frame. I still need to declare m_searchBar and m_archivesChanged in the header and wire the callback so the search bar refreshes its archive list. A test should check that accepting the dialog runs the callback once and cancelling does not, and that archive series and local series open through their separate paths.